Several sources no longer match what the project's code formatter produces. Trailing comments, hand-aligned initializer tables and some overlong lines are laid out by hand, so running the formatter rewrites them. We want the tree to come out of the formatter unchanged, with no change in behaviour. That keeps formatting noise out of later reviews and lets any formatting check stay clean.

In this storage header, the trailing comments on `ItemColumn::base` and `ItemColumn::prefix` carry extra padding before the `//`. The `kItemColumns` entries are spaced by hand into two visual columns, and the `kFixedFields` definition runs on one line that is too long for the formatter. None of this is wrong code, but the formatter rewrites all of it. The same holds in the related tariff, rate-export test and field-conventions test sources, where calls, lambdas and brace lists were wrapped by hand. I apply the formatter's output as it stands instead of hand-tuning a layout I find nicer. Some results look odd, such as the deep indent of the `RigaRiepilogo` lists, but a hand-tuned layout would be rewritten again on the next run.

The main risk in a whitespace-only pass is changing a value by accident. I check that `kItemColumns` still holds the same seven entries in the same order, with the same capacities, kinds and prefixes. `kFixedFields` must still sum `kHead`, the item columns times `kDocumentRows`, and `kTail`. Since the results do not change, no new test is needed. The existing tests should pass untouched, and a second formatter run should leave every touched file unchanged.